A damaged PNG can hold more than one header chunk, and today each extra header gets its own set of colour planes. The size limit is also checked only as a refusal. The wanted outcome is twofold. Only the image's real header should take planes. Whoever owns the image should learn the plane size before the planes are made, so the tool can wait for memory that others hold or refuse the image.

Right now ReadBody calls CheckPlaneLimit and then PreparePlanes for every IHDR it reads, whether or not it is the first. CopyFrom prepares planes without checking the limit at all. A file with several headers therefore allocates several plane sets. A copied header whose source has no planes can make planes that the copy's own limit would refuse. I am replacing CheckPlaneLimit with ClaimPlanes, which still throws EPNGSizeExceeds over MaxPlaneBytes and then calls the owner's OnPlaneClaim hook with the byte count. I am also adding IsImageHeader, which scans the chunk list from the end and ignores index 0. A header found at a later index is not the image's header. A header not yet in the list counts as the image's header. Reading and copying both skip plane work for headers that are not the image's.

The refusal message needs the same text elsewhere, probably in the tool's memory budget code. So I am moving DescribeBytes out of the anonymous namespace and adding PlaneLimitDetail, and I am declaring both in the header. That needs the string include. Tests should check that a huge claim fails naming the needed bytes and the limit, and leaves the image empty. They should also check that a second header gets no planes.